The contrast test measures each text's colour, including its opacity, against the pixels drawn behind its glyphs. It covers the signed-out scenes and the code card, but it never opens a menu. Nothing checks that the menu bar's menus are readable: their entries, a highlighted entry, or a disabled one. The test should open the Corvane menu and the signed-out Account menu and measure them, so that a palette change cannot leave menu text unreadable without the test noticing.

Each scene goes through `check`. Before it grabs pictures, `check` takes focus away from the window's `activeFocusItem`, so that no caret blinks between the two grabs. An open menu is a problem here, because the menu bar holds the keys while a menu is open, and dropping its focus would probably close the menu before the grab. So I'll make the unfocus step skip the item when it is a `HubMenuBar`, tested with `qobject_cast`, and include that header. I open the menus from the keyboard: Alt plus the mnemonic, then some Down presses to land the highlight on an entry. This is steadier than clicking titles and hovering, which the offscreen platform handles poorly. In the other test file, hover effects had to be turned on by hand for this reason.

I open the Corvane menu with its second entry highlighted. That should cover a disabled entry, which stays exempt from the measure as the earlier scenes already establish. Then I open the Account menu while signed out. I take these scenes while still signed out, because in that state the menus cover none of the content's texts. Otherwise the measure would read covered content text as unreadable. Pressing Alt+A while Corvane is open should switch menus. That needs checking, as does whether one Down press only highlights the first entry. Escape closes the last menu before the phase moves to signed in, so later scenes start without a menu open.